The gallery code still uses names that are hard to read. The picture-catalogue entry type is called TImgInfo. The gallery page exposes public widget pointers with opaque names such as htmlBody21, imgs, shapeImgBrdr and lblImgsBottom. Some methods use PascalCase while neighbouring ones use camelCase, and several comments point at names that say nothing to a new reader. I want readable, consistent names across the gallery interface, page, loader and their tests. Behaviour, layout and widget object names must not change. This matters because the names get in the way of anyone working on the gallery.

Today the catalogue entry is a type named TImgInfo. Judging by how the tests brace-initialise it, its fields come in this order: Name, BuiltIn, Number, then an optional file name. It supports equality, because the tests compare entries directly with EXPECT_EQ. The type appears in the GalleryGrid interface (addThumbnail), in GalleryPage's override of it, in AddEntry, in LoadGalleryPicture, and throughout the BuildGallery tests. The name says nothing useful about the type, so I will rename it to PictureInfo everywhere.

I will not keep the old name as an alias. An alias would leave two names for one thing, and the next reader would wonder which one to use. The rename is mechanical, and the compiler helps with it. addThumbnail is pure virtual and every implementation is marked override, so if GalleryPage or the test's RecordingGrid keeps the old parameter type, the build fails. A missed spot cannot stay hidden. The field order and the aggregate shape stay the same, so the test initialisers such as {"BEACH", false, 33, "beach.jpg"} keep their meaning; only the type name in front of them changes.

On GalleryPage, six widget pointers are public data members with opaque names. I will make them private members with a trailing underscore, named by their role: topText_, bottomText_, scrollArea_, gridBorder_, selectionFrame_ and bottomSpacer_. Const accessors will expose them. That stops outside code from reassigning the pointers, and it gives each widget a name that says what it is.

I will deliberately keep the setObjectName strings ("htmlBody21", "imgs", "shapeImgsBorder", "shapeImgBrdr", "lblImgsBottom", "htmlBody22"). Stylesheets, lookups or tests may find widgets by those strings, so changing them would risk changing behaviour rather than just names.

FindThumbnail, SelectThumbnail and ScrollToPicture will become camelCase to match keyDown, thumbnails and selectedNumber. I will also reword the comments that refer to FormKeyDown, CurrentBoard.PicName and ThumbnailDblClick, so that they describe what happens instead of pointing at those identifiers. All the constructor geometry, scroll-bar policy, focus policy and event-filter setup must stay identical; only the identifiers change. Anything elsewhere in the project that touches page->imgs, htmlBody21 or the PascalCase methods needs a look and an update to the new accessors and names. Since the members become private, the compiler will flag any use I miss.

For tests, I am not adding new behaviour, so the existing BuildGallery tests are the check. They cover the 32 built-ins for an empty folder, user files in listing order with upper-cased names, a corrupt file reported and skipped, and order and thumbnails kept on worker threads. In the test file I only change the type name in RecordingGrid's override, in the expected entries, and in the reference taken inside the threaded test. Those tests should pass unchanged once they compile, which confirms that the rename altered no behaviour.